Write failures during extraction give messages with no cause. A full disk gives only "Write error (disk full?)", with no file named. A blocked path gives "Cannot write <path>" and no reason. Users cannot tell what went wrong. Each failed write should report "Cannot write <path>: <system reason>".

Today InstallFile::open throws "Cannot write <full>" when the temporary file cannot be opened. InstallFile::commit throws the generic "Write error (disk full?)" when close() reports a stream or fclose failure, and throws "Cannot write <full>" when the rename fails. None of these keeps errno, so the reason is lost. I want one message shape built from the target path plus the system's text for the error code. I'll record the first errno seen when a write or close fails, so a later failed close still reports the real cause. One case needs care in open: if creating the folders failed and fopen then gives ENOENT, the reason that matters is the folder error, not ENOENT.

The reference-file tests should pin the exact text. A directory in the file's place should give ": Is a directory". A /dev/full symlink on the .tmp name should give "Cannot write <final path>: No space left on device". That message names the final path, not the temporary one. The same wording has to carry through the PC and PlayStation release tests and the WavWriter header comments.